Every pane's paint calls the prepare step for patch surfaces, and that step processes every object each time. It also decides the thread count from all objects' points. When nothing has changed, a large scene still goes through parallel work on each repaint of each pane, costing time for no result. Preparation should only touch objects that changed since they were last drawn. Once everything is ready, a repaint should do no threaded work at all.

Today PreparePatchSurfaces runs PrepareOne on every object through qf::ParallelFor. When threads is 0, it sums vertex counts over all objects and, if the sum reaches kPrepareSideBySidePoints, picks qf::WorkerThreads(). Because every pane's paint lands here, a big, unchanged scene keeps getting the multi-threaded pass and per-object calls into UpdatePatches and the cache getters, even though they find nothing to do. I want to filter first. A cheap check says whether an object is already built: it is not if GetNeedsRebuild() or GetNetsDirty() is set. Mirrored objects only need patches and nets, so they count as ready past that point. The rest need GetMeshCache() when GetPolygonize() is on, otherwise GetSurfaceCache(). Only objects failing this go into a pending list, and only their vertices count toward the thread choice. An empty list then means ParallelFor gets size 0, and a small pending set stays single-threaded.

The check is deliberately coarse. A cache built at another grid, or lacking normals when withNormals is asked, still passes as prepared, and the drawing path fills that in itself. That is cheaper than mirroring the cache's internal resolution logic here. The header comment must say it now handles objects changed since last drawn. A test should confirm that a prepared scene triggers no PrepareOne calls, that dirtying one object prepares only it, and that the drawn results are unchanged.